The known-answer tests for the message digests carry more scaffolding than they need. The MD5, SHA and RIPEMD published vectors sit in three separate tables, each with its own test and a shared helper that loops over a pointer and a count. On top of that, the million-'a' test spells out a long cast just to feed one string in. I want the published vectors kept as one table with their source comments and checked by a single test. The same digests must still be checked with the same failure messages, so the file is shorter and easier to extend.

Right now the file defines CheckVectors, which takes a pointer to Vector and a count and runs EXPECT_EQ on DigestHex(v.type, v.message) against v.hex for each vector. The failure message carries the hash name and the quoted message. Three arrays feed it: kMd5Suite from RFC 1321 appendix A.5, kShaExamples from FIPS 180-2 plus the empty-message digests, and kRipemdSet from the RIPEMD-160 publication. Three one-line TESTs pass each array with std::size. Each Vector already carries its own type, so splitting them into three arrays buys nothing for the check itself. The split only exists to carry the source comments and to give each group its own test name.

I'll merge the three arrays into one kPublished table. Each source comment moves down to sit above its group of entries. CheckVectors becomes a range-for inside one test, PublishedVectors. I considered keeping the helper and just calling it once. With a single caller, though, the pointer and count signature is noise, and a range-for over the array is simpler and can't pass the wrong count. I'm not changing the assertion or its streamed context. A failure still names the algorithm and the message, so losing the per-family test names costs little when something breaks.

The trade-off is that one test now reports every family at once. A broken MD5 no longer shows up as its own failing test. EXPECT_EQ keeps going after a failure, so every bad vector is still listed with its hash name. I'm keeping the vectors themselves, their order within each group and the hex strings exactly as they are. Only the table boundaries go away. The helper strings kDigits80, kAlnum, kTwoBlock256 and kTwoBlock512 stay as they are and are still referenced from the merged table.

In MillionALong, the inner loop feeds a 1000-byte string of 'a' a thousand times. It uses reinterpret_cast on piece.data() and static_cast<std::int32_t>(piece.size()). The support header probably provides U(std::string), since the contract tests already call U(message) the same way. So the loop can be d->AddData(U(piece), 1000) on one line. The literal 1000 matches the string's construction just above, so the length can't drift from the data as long as both stay 1000. The comment about feeding in 1000-byte pieces still holds.

Nothing outside this file depends on the removed names. CheckVectors and the three arrays sit in this test file, and it looks like an anonymous or file-local scope, though that is worth confirming. Other test files are being tidied the same way: the HMAC Jefe cases move into a table, and the kernel test switches to PseudoRandomBytes and U. That makes U being available from the shared support header plausible, but I should confirm this file's includes bring it in.

After the change, the test should still pin every published digest per algorithm, with a message that names the algorithm and input. The million-'a' vectors should still come from a thousand 1000-byte feeds rather than one large buffer, matching the publications' drivers. Running the suite should show the same number of assertions as before, just under fewer test names.